Reading a whole file is meant to stop at a byte limit, but when a file grows while it is being read, the reader keeps appending whole chunks and can hold noticeably more than the limit before it gives up with "file too large". The buffer should never exceed the limit, and the EFBIG outcome should still be reported. The thin rename helper is also wanted gone from the platform interface, with its test callers renaming directly.

ReadWholeFile first fills bytes from a single fread, probably sized from what OpenFileForReading saw (which already refuses files over maxBytes with EFBIG). It then loops while bytes.size() <= maxBytes, reading up to sizeof buffer and inserting each chunk. The check comes before the insert, so when a file grows during the read, one last chunk of up to 65536 bytes lands past maxBytes before the loop notices. Success and the EFBIG errno both depend on that overshoot. My fix is to read a chunk first and only insert it if bytes.size() + n still fits. A chunk that would overflow stops the loop with n > 0, so that becomes the failure signal and sets errno to EFBIG. A clean end leaves n == 0, and then only ferror decides. A file of exactly maxBytes still passes, because its next read returns 0. A short read caused by an error either fits and is kept, or overflows. If it fits, a later zero read still checks ferror. I don't clamp and keep a partial chunk: a truncated file reported as success is worse than a refusal.

RenameFile is only a wrapper over std::rename. I'm dropping it from the source and its declaration, and the tests call rename directly with ASSERT_EQ on the result, so a failed move stops the test. Any other callers probably don't exist, but I still need to check. I'm also letting the formatter realign the OpenFileForReading ternary. A test should show a file that grows past maxBytes mid-read: it must fail with EFBIG, and the buffer must never grow past the limit.